The network monitor finds out which interface the user picked by reading a global settings object. Every test that drives it has to build a full configurator with a fake screen size and swap it into the global, then restore it afterwards. The command-line stat tool also has to fake an in-memory settings store just to pass one number along. The monitor should instead be told, by whoever owns it, which interface is chosen. It should no longer reach into the meter's configuration. That lets tests and the stat tool use it without touching the settings machinery.

Today the kernel-tables fixture saves the global Configurator pointer in SetUp and points it at its own TKorvaneConfigurator, built with a lambda returning a 1920×1080 QSize. It sets Settings.InterfaceIndex to -1 and puts the old pointer back in TearDown. The test then steers the monitor by writing settings.Settings.InterfaceIndex, first to interface b and then back to -1. The monitor test and the history recorder test do the same dance, and the stat tool builds an in-memory configurator so that kz::Configurator is set. The cause is a hidden global read inside the monitor, so all of these callers have to prop up the global before the monitor can work.

I want the owner to supply the choice as a callable on the monitor, ChosenInterface, returning an int32. I'm not using a plain field because the meter's choice can change between ticks. A callable lets the real meter read its settings live, and tests can capture a local. In this fixture I keep a plain chosen member starting at -1, so all interfaces are summed by default. The test assigns monitor.ChosenInterface = [this] { return chosen; } and flips chosen where it used to write the setting. With the global gone, the configurator include, the saved pointer and the restore in TearDown all go. TearDown now only restores the network tables.

Other places need the same treatment. Every fresh monitor built inside a loop in the other tests has to be handed the callable too, or it sees no choice at all. The stat tool captures options->interfaceIndex by value. The monitor's own default when no callable is set, and the meter's wiring to its settings, still need a look. The tests should keep pinning down the existing behaviour. With -1 the deltas add up to what the kernel counted. With one end of the pair chosen, the sample carries only that interface's counters, matching /proc/net/dev for kzb.